Applying a 256-entry byte table to Bgr24 pixels in mapChannels runs one byte at a time, even on processors that could look up many bytes per instruction. On x86-64 machines with AVX-512 byte-permute support, this per-channel lookup should go faster. Machines without that support must keep working as they do now. The results must match the plain per-byte lookup exactly, for every row length and for partial rows. Tests should keep being able to force each available kernel set and compare it with the reference.

Right now mapChannels walks each Bgr24 row of the clipped rectangle and does p[i] = table[p[i]] inline. The row kernels in this file are picked per ISA through a Kernels table. supported() can only report Portable and Avx2, and bestIsa() chooses AVX2 when the processor has it and portable otherwise. The byte-table lookup is not part of that dispatch, so no faster variant can be plugged in. AVX2 cannot do a 256-entry table lookup cheaply. AVX-512 VBMI can, through byte permutes over a table held in registers.

My plan is to add a mapBytes entry to Kernels and move the scalar loop here as mapBytesPortable. It is exported because the AVX2 set reuses it. I also add an Avx512 ISA whose set is the AVX2 kernels plus a vectorised mapBytes. I considered a separate runtime check just inside mapChannels, but that would skip the use()/bestIsa() override the equivalence tests depend on. Adding a new ISA value keeps everything on one path. In supported(), Avx512 requires avx2, avx512bw and avx512vbmi together, since the set still runs the AVX2 kernels. On non-x86 both SIMD cases return false. setFor() has to map Avx512 to kAvx512Kernels. bestIsa() then tries Avx512 before Avx2, falling back to Portable. I write it as a loop over an initializer list, so this file needs <initializer_list>.

The vector kernel probably steps 64 bytes at a time, so the tail is the risky part. The test should cover row lengths around multiples of 64 and rectangles that clip partway into a row. It should cover both Bgr24 and Bgrx32, run under every kernel set the machine can use, and compare against a per-pixel table lookup.